When a delete of a class from the class list is refused because another copy changed or deleted it, the user gets the same wording as for a refused save. A delete started from a list should be refused in words that fit that situation. The list reloads itself afterwards anyway.

Right now the local claim helper in this file passes only the table, id, loaded RowVersion, Live condition, Source and a description to RowVersion::Claim. So DeleteClass and the save path produce the same refusal. RowVersion::Claim now accepts an ado::RowClaim::Intent that chooses the wording. I give claim an intent parameter that defaults to Save, which leaves the save callers unchanged. DeleteClass passes DeleteFromList, with a comment saying the class list reads itself again after a refused delete.

I could add a separate claimForDelete helper, but one defaulted parameter matches what the teacher and student code are doing. The claim stays the first step inside Transaction::Run, before the owned rows are marked deleted, so a refusal still happens before any row is marked. A test should delete a class that another copy has saved or removed. It should check that the delete is refused, that the refusal uses the delete-from-list wording, and that a refused save keeps its existing text.